On the speed profile, a crossroad that is not visible shows only the "not visible" text in the warning colour, so its name disappears. Readers then cannot tell which crossroad the warning belongs to. Both the name and the warning should appear.

In PaintSpeedProfile, each crossroad gets a dashed vertical line at x. When either NotVisible flag is set, the line turns kOverviewNotSafe. The label drawn next to it is chosen by the same flag: it is o.Texts.CrossRoadNotVisible when the flag is set and cr.Name otherwise. Both go at one point, P.top() + fh + 12 + fm.ascent(). So the warning replaces the name instead of adding to it.

My plan is to always draw cr.Name in the neutral grey at that point. When nv is true, I add the warning text in kOverviewNotSafe one line-height (fh) below it. Shortening the combined string to fit one line would be harder to read and would squeeze the translation. The second line needs a check: it must stay inside P and not collide with the text of nearby crossroads that sit close together. The clip rect is set only after this block, so clipping probably does not protect it. A rendering test should show both strings for a not-visible crossroad and only the grey name for a visible one.